Exported files can hold bytes that are not text in the Windows-1252 code page the file declares: control codes other than tab and the line breaks, and the five undefined codes. A strict reader then refuses the whole file. Such bytes, which a damaged or foreign archive may contain, should come out as the Unicode replacement character, so every export reads cleanly.

Today the writer escapes only "&" as "&amp;" and "<" as "&lt;". It finds the stretches between those two characters with memchr and copies them whole. Any other byte goes into the cell unchanged. So a stray control code, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, lands in a file that claims to be Windows-1252. DEL (0x7F) is also treated as no text, alongside the undefined codes. A strict markup reader rejects that file.

My plan is to write each such byte as the reference "&#xFFFD;". Dropping the byte silently would hide the damage, so I replace it instead. Memchr can no longer do the search on its own. I'll use a 256-entry table of special bytes, plus a sixteen-byte vector pre-check under GCC, so that ordinary rows stay about as cheap as before. Where GCC isn't available, a plain byte-by-byte loop does the search.

The worst-case growth per byte becomes the length of the replacement, eight bytes, instead of five. The buffer bound derived from kEscapedGrowth has to follow that. The header comment should list all the rules.

Tests should cover each bad byte stored in the archive and typed in, alone, in a row, and next to "&" or "<". Tab, CR and LF must stay as they are, and so must the neighbours of the undefined codes. Every result should parse with QXmlStreamReader, and the cell should read back as U+FFFD.